The one-pass viewfinder path writes the keyed frame into a separate current-frame buffer. That costs a second full-frame write on every preview frame when the decoded frame buffer could just hold the result. I want the keyed pixels left in the frame itself, with the screen output exactly the same as today.

Today FrameToScreen32 reads the decoded frame through a const rgb pointer and writes each keyed pixel into a separate `current` buffer as it goes. In the viewfinder callback that buffer is m_currentFrame, so every preview frame writes a whole frame's worth of bytes into a second allocation. I plan to drop the `current` parameter and have ScreenPixels write r, g and b back over `s`. This works because each pixel's bytes are read before they are written and no other pixel depends on them. The blend reads from `kept`, which is a different buffer, so writing in place is fine. The callback then swaps m_currentFrame with frame, so the keyed data becomes the current frame and the old buffer takes the next decode. The size checks already there guarantee both buffers are the same size. The const has to come off `s` through ScreenPixelsFor, ScreenRun and the header declaration, and the header comment needs rewording to say the frame is keyed in place.

In the test, `current` is now a copy of `frame` and goes to the call as the rgb input. It should still equal `keyed`, the result of the step-by-step path, for every row combination: with and without the background, blend and shade. The screen pixels must also still match.